The script runner reports the documents the word processor hands over, but nothing shows when the program asks the desktop to start another program, such as opening help or web pages. A script also cannot simulate a desktop that has no program to open things. Every start request should be reported, and a script command ("programs none" / "programs all") should decide whether starts succeed, so that fallbacks and error messages can be tested.

Right now the runner's reporting covers message boxes, handed-over documents, dialog defaults and failed lines. Desktop program starts go to the real shell, or the word-processor hand-off is simply suppressed. The shell now has a replaceable program starter, and the opener tries several programs in turn. So I give ScriptRunner a startProgram(argv) that the hook can call. It joins argv with single spaces, escapes the result and prints "program: ..." with " (cannot start)" appended when starts are off. It returns m_programsStart, which defaults to true. I considered just keeping the suppression flag, but routing everything through the starter means help pages, web pages and documents are all seen the same way. Each attempt is also reported separately, so the xdg-open try followed by the libreoffice try shows up as two lines.

The new "programs" verb joins the command table. It accepts exactly "none" or "all". Anything else goes through fail() with the message: programs takes "none" or "all". The setting only changes later starts. The tool's main and the test harness both install the starter, and the harness clears it afterwards. The test should cover three things: a start that succeeds, a start that fails with every fallback printed, and the app's fallback message shown after that. It should also check that "programs some" is reported on its line and gives exit code 1.